The application shell reaches operation control, the surrounding program and its sensor objects through loose bundles of optional callbacks and untyped object pointers. Tests patch individual lambdas, and sensor rows carry separate create, destroy, setup and close hooks over raw pointers. Nothing ties these pieces together, and a missing callback only shows up at run time. I want the shell to talk to typed collaborators with sensible built-in defaults, and to own sensor objects with proper lifetimes. The startup tests should then drive the shell through those collaborators. A sensor's menu command should only be enabled, and only open anything, when the sensor exists and its dialog is actually built.

CPelmaris carries an OperationHooks struct full of std::function members: init, transceiverCount, postStartWithFiles, echoSounder, isReplaying, power-off flags and more. Most of their defaults are described only in a comment. Around it sit an annotationSinks vector, a navigationExpectsPositions function and a sensorDialog function. The sensorTable rows create objects as void* and need matching destroy, setup, takeKey and close lambdas. The startup tests reach into all of this. They replace operation.transceiverCount with a lambda, push a sink onto annotationSinks, flip captured bools behind echoSounder and navigationExpectsPositions, and hand out heap ints with hand-written deletes as fake sensors.

The real problem is that these hooks are a contract nobody can see whole. A test can set one hook and forget the one that has to go with it. The defaults live in prose, not in code a subclass can call. The void* rows mean a forgotten destroy leaks, and nothing stops the wrong object type being passed around. I'd rather turn these into interfaces. CPelmaris gets SetOperation and SetHost, which take an IOperationLink and an IApplicationHost. Without them it falls back to CShellOperation and CShellHost, so the current behaviour becomes real virtual methods instead of comments. Sensor rows return std::unique_ptr<CSensorObject>, and Setup, TakeKey and Close become overrides, so destruction follows from ownership.

I could keep the std::function members and only add typed wrappers. But that leaves two ways to configure the same thing, and the tests would keep using the loose one. Subclassing the shell defaults is nicer for tests too. FakeOperation overrides only the transceiver count, the sounder, replaying and the stop/start posts, and it can still defer to CShellOperation::PostStopAndExit when it is not holding. RecordingHost records annotations and profiles and answers NavigationExpectsPositions from a field.

So the startup tests change shape. The start-request case builds a FakeOperation, sets transceivers from the case and installs it before InitInstance. The annotation case checks host.annotations and still expects the one flattened line "line one  line two ". The navigation-age case sets the Navigation row to create a FakeSensor, sets host.expectsPositions, and toggles operation.sounder where it used to toggle captured bools. It resets the sounder to nullptr at the end, as before. The test helper header needs Pelmaris.h for the shell base classes. The object tests move their Probe onto CSensorObject and query through SensorObject(SensorId) instead of the typed getters. Other files that filled OperationHooks or the row lambdas will need the same treatment. Since the interface comment says both collaborators outlive the shell, I still need to check destruction order where a test declares its fakes after the shell.

The sensorDialog hook goes away, so "open the dialog" has to come from the sensor object itself. That raises an edge case the old test never covered: a sensor that exists but whose dialog is not built. I want its command disabled and inert, just like a sensor that does not exist at all.

The renamed test should pin that down. Heave exists and has a dialog, Heading exists without one, and Navigation is absent. RouteUpdate must handle all three, enabling only Heave. RouteCommand must report each command as handled. The recorded list of opened dialogs must end up exactly {"heave"}. The stop-sounder check that follows stays as it is.